The exact-older-layout FITS preference lives in its own separate settings file. The window preferences (zoom, night colours, fit-keeping-shape) live in the shared extension settings file. Two files of loose preferences is one too many. The FITS choice should be read at start-up from the shared file and written back there when the FITS DETAILS dialog changes it. Other keys in that file must survive the write. If the file cannot be read, it must not be overwritten.

Today RunDetailsDialog compares ExactOldFiles before and after the dialog. When it differs, the dialog calls StoreExtraFlag on the path mapped from kExtraSettingsPath. If that fails, it shows a message naming that path. StartUp reads the same file through ExtraSettings. I am moving the key to ExtensionSettings, which already carries the window keys, and kExactOldFitsKey becomes "fits.exact-older-layout" in its header. StartUp switches to ExtensionSettings::PathUnder(state.root.Root()) with Load and GetBool. The dialog needs the same treatment.

A single-key setter would be simpler, but this file is shared. Blindly writing one key could wipe zoom and colours. So I construct an ExtensionSettings on PathUnder of the root and Load it first. Only on a successful load do I SetBool and Save. A failed load counts as not stored, because replacing an unreadable file with just this key would probably destroy whatever it held. A failed Save, or a failed Load, shows the existing message with extra.path() in place of the old constant. The reverse problem exists too: MainWindow::SavePreferences keeps its own copy and could overwrite the FITS key, so it must reload before setting its keys. Tests should show that toggling the preference keeps unrelated keys intact. They should also show an unreadable file is left untouched with the message shown, and that start-up picks the value up again.